A job can carry a wait time and a scale time limit, but today the wait is copied through unchecked and the scale limit is not applied at all. Job values should take effect and always land within the bounds the command line enforces.

Today applyJob copies job.waitSeconds straight into options.waitSeconds, falling back to 0. It applies no bounds, and it never touches options.scaleLimitSeconds. The command line now refuses a --wait outside 0 to 86400 and a --scale-limit outside 1 to 86400. A job that asks for a negative wait or a zero scale limit could therefore slip past what the command line would refuse. A zero limit would fail every scale.

applyJob returns nothing and has no path to a usage message, so I clamp a job's values to the nearest bound instead of rejecting them. std::clamp needs <algorithm>. When the job gives no scale limit, I keep whatever options already holds, the 300-second default unless something set it earlier. Tests should pin down that a negative wait becomes 0 and one above 86400 becomes 86400. They should also check that a scale limit of 0 becomes 1, one above a day becomes 86400, and an absent one leaves the option unchanged.